In the menus the music slider does nothing audible: the menu title plays at a fixed share of the master volume, whatever the music volume is set to. Moving the slider to 0.2 or to 0 should make the menu music quieter or silent. Players expect the music setting to govern all music, not only the music heard during a race.

Right now, the sound event handler in the menu sets the music track from Options_MusicVolume whenever slider 10 or 13 changes. Outside a race, that function returns OPTIONS_MENU_MUSIC_FACTOR times the master volume and never reads volume_music. ApplySettings, RunMenus, the intro and the outro also ignore m_volumeMusic. I want menu music to be that factor times music times master, and race music to be music times master. Changing Options_MusicVolume covers this handler. The other places that call SetVolume directly need the music term as well.

There is a second problem. The reset branch copies cars, ambient and comment from the profile into Program, but not volume_music. After a restore, m_volumeMusic stays stale, and the race-frame code that multiplies by m_volumeMusic would use the old value. I add that copy. I also fix the comment so it says the menu level is a share of the race level. A test should check that in the menus a 0.2 slider is quieter, 0 is silent, and the original value sounds as loud as before.